The codec tests set up an in-memory installation in two separate ways. Some test files use the fixture from InputCodecFixture.h, and the block tests use the one from transfer/BlockRunner.h. Each lives in its own namespace and has its own name for the installation type. This forces tests to pick one helper by accident of history and keeps setup code duplicated. The tests for inputs, areas, output links and call messages should build their installation from the same shared test helper as every other codec test. Their behaviour must stay exactly the same.

This file tests input codes, areas with the linked user, output-to-input links, and call types and messages. It gets its installation from InputCodecFixture.h through qor::codectest::InputInstallation. The fixture members, the round-trip tests' fresh installations, and the LinksFixture round trip all use that type. Its interface is small: t(), addRows() with an optional prefix, write(step, record), read(step, record, block), and db. The block tests use a separate helper from transfer/BlockRunner.h in qor::blocktest. Two helpers do the same job, and "Input" in the name says less than it should, because the same type also drives login, status, module and timing steps.

I'm merging both into one header, common/CodecInstallation.h, in namespace qor::codectest, with a type called simply Installation. In this file that means swapping the include and the using-declaration, and renaming every InputInstallation, both in the fixtures and in the locally built fresh installations. The codectest::bytes helper keeps its name and namespace, so its using-declaration stays as it is. I'm keeping the namespace name codectest rather than blocktest so the input-side files only need the type renamed. The block-side files switch their using-directive instead.

The merged Installation has to offer every member this file calls, with the same semantics: addRows with and without a prefix, t, read and write. I should check that the old blocktest helper had no members with conflicting names or defaults. No new test is needed. The existing round trips, such as EveryTypeAndFunctionRoundTrips and the fresh.read(3, 0, inst.write(3, 0)) pattern, should still pass unchanged, and that is the check the refactor needs.